Lyric word sheets built from songs come out wrong in two ways. A stray {eot} line with no {sot} before it deletes everything above it, up to the previous {sot} or the top of the file, so a song's lyrics vanish from the sheet. Chords written back to back, such as "[G][C]", are not all stripped, so chord names are left in the printed lyrics. A word sheet should carry no chord names at all. A tab marker that closes no block should cost only its own line, never the song above it.

DeleteBlocks now walks the lines from the bottom up. An end marker turns deleting on, and a start marker turns it off again. So a closed block loses its body and its end line, and the start line stays for the directive pass. The weakness is an end marker with nothing opening it. Deleting switches on there and stays on until some start marker higher up, or until the top of the list. For DeleteTabBlocks, one stray {eot} therefore eats the whole song above it.

I want to rewrite it as a forward pass. First I find the last line that holds the end marker and not the start marker. Then I walk down. A start line is always kept, and it opens a block only if an end line still lies below it, meaning its index is less than that last end. An end line is always dropped and closes whatever is open. Other lines are kept unless a block is open. A stray end therefore removes just itself. An unclosed start at the bottom removes nothing, just as before. A line holding both markers counts as a start, which matches the old check order. One behaviour does change: with two starts before a single end, the lines between the starts now go too, because a block is already open when the second start arrives. I think that is right, since both starts are inside the tab region. I build a new list and assign it at the end instead of calling removeAt inside the loop.

For chords, StripToWords removes each entry of tokens.chords from every line. The scan that fills that list steps one character past each "]", so a chord that directly follows another is never recorded, and it survives onto the sheet. I could fix the scan, but other callers probably depend on the tokens it returns, and a lyric sheet has no use for any bracketed token anyway. So I remove every "[...]" pair from each line, looping until none is left. An unmatched "[" with no "]" after it stays as it is, because I don't want to drop text on a guess. The tokens are still returned unchanged.

In MakeCells, the title cursor finds its table by taking the root frame's last child frame and casting it. That depends on the document's frame layout. RichDoc::AddTable can simply return the table it creates, or nullptr when there are no cells. The header and the implementation both need that return type, and MakeCells bails out on no title or no table. After that the QTextFrame include is no longer needed.

Tests should cover these cases. A stray {eot} under a song leaves the song whole and drops only that line. A normal {sot}…{eot} block keeps {sot} and loses its body and {eot}. An unclosed {sot} keeps everything. "[G][C]word" becomes "word". An unmatched "[" survives. A titled word sheet still puts the title into the first cell.